The machine-filling sheet built by `CreerEtatRemplissageMach` looks up each row's picture copy one row at a time. That is slow on a large picture folder. Finding copies for a whole sheet should be cheaper, but the results must not change.

When several rows show the same picture, every row must carry the same copy. That includes a copy remade earlier in the same build. A copy whose name differs only in case must be found and refreshed, not duplicated. When the original picture has gone, the copy left from before must still be used.

The machine-filling sheet writes a resized "rpt" copy of each article's picture next to the original and stores its bytes in each row's Picture field. The fixture already shows the rule for redoing a copy: it is remade only when its picture changes, and not at every sheet. The lookup itself is probably done row by row against the picture folder. I want to read the folder once per sheet instead, and then match names against that listing.

A single listing taken up front brings two traps. First, a copy the build writes for the first row is not in the listing. The next row showing the same picture must still find that fresh copy. It must not remake it, and it must not fall back to the stale bytes. Second, names on disk can differ in case from what the row asks for. A case-sensitive match against the listing would create a second copy, such as `RPTbotte.jpg` beside `rptBOTTE.JPG`, where the old per-row check probably found the existing one. So the listing has to be matched without regard to case, and it has to be updated as the build writes copies.

The test sets up the awkward case deliberately. Two rows, 1000 and 1001, point at image 'botte'. A small green copy exists as `rptBOTTE.JPG` and is older than a 400 by 300 `botte.jpg`. After the build I expect three things. No `RPTbotte.jpg` appears. The upper-case copy has been remade, so its width is 248. Both rows carry exactly that file's bytes, read back in `Etage` order. Then I remove `botte.jpg` and build again. With the original gone, the existing copy still serves and both rows keep the same bytes. Reading the file bytes needs `istreambuf_iterator`, so the test adds `<iterator>`.

I need to check that the remake path writes back to the name actually found on disk, not to a name built from the row. I also need to check that a missing original does not clear the row's picture when a copy exists. Whatever else depends on the per-row lookup still needs a look before I change it.